Adding a patch to a large quilt is slow. Before the patch is appended, the code checks every existing patch to see whether one covers it, is covered by it, or can merge with it. Big quilts need this step to cost far less, so that it no longer grows with the full patch count, while the resulting quilt stays exactly the same.

Today AddPatch checks whether the patch is empty, takes SoleField when shortcuts are on and there are no hulls, and otherwise calls CoversPatch and then MergePatch. Each of those walks every patch in the list. AddOneFieldPatch walks them all too. With many patches, each insertion therefore costs time in proportion to the whole list. The mirror already holds every patch as number ranges. The subtraction code already keeps an index of hulls to find the records a patch can meet, and a patch that covers or is covered by another must meet its hull, while one that merges with it either meets its hull or equals it on every other field.

My plan is to let the mirror keep a TQuiltIndex. A query then returns candidate places, deduplicated and sorted from last to first so the walk order stays the same. The three walks take that optional list; a nil list means the full walk, which is the fallback. The fallback applies when shortcuts are off, when there are hulls, when the quilt has fewer than the threshold number of patches, when the mirror is unusable, or when the outline fails. It also applies when a list field accepts nothing, because such a patch meets no hull yet can still be covered. Tests should check that the quilts come out identical with and without the index, around the threshold and for empty-list fields.